The main window's status bar needs to behave like the old application. The second pane should show the quick-print state: "Die Schnelldruckfunktion ist aktiviert." when quick print is idle and switched on in the preferences, "Die Schnelldruckfunktion arbeitet." while it runs, and nothing otherwise. Pointing at a toolbar button should put "Bereit" in the first pane rather than leaving stale text there. Users rely on both cues.

The frame already has a status bar whose first pane reads "Bereit" at start. I need a way to drive the second pane from a quick-print state code, probably through a method like SetQuickPrintStatus taking an int. The text depends on both that state and prefs.quickPrint from the core's AppPreferences. In the cases I am pinning down, state 10 with the preference on shows the "aktiviert" text. State 10 with it off is empty. State 11 shows the "arbeitet" text. State 9 is empty. I read the preference at call time rather than caching it, so toggling the option takes effect on the next status update. The pane text may carry padding, so the test trims it before comparing.

For the toolbar I handle wxEVT_TOOL_ENTER on the toolbar and reset the message pane to "Bereit". The frame probably needs a ToolBar() accessor, plus a SetMessageText that writes pane 0, so the test can seed other text first. The test sends an enter event for kCmdNew through the toolbar's handler and expects "Bereit" afterward. It also saves and restores prefs.quickPrint so the shared preferences don't leak into other tests.